Two rip tests run an optional `flac -t` check behind a bare `if (HaveFlacTool())` with no braces. In one test the guarded assertion even sits on a separate line from its `if`. Both guarded bodies should be braced so that they read clearly and follow a consistent style. The tests' behaviour must not change.

In FlacRipHoldsTheDiscsExactSamples the flac integrity check sits on the same line as `if (HaveFlacTool())`. In AStoppedFlacRipLeavesOnlyValidFiles the `if` is on one line and the `EXPECT_EQ(RunShell(...).status, 0) << name` on the next, still without braces. EXPECT_EQ expands to a statement that probably carries its own internal if/else machinery. A bare outer `if` around it works, but it is easy to misread, and if someone later adds a second line under the guard it silently runs unconditionally. Some compilers or linters may also warn about a possible dangling else here.

I'll add braces around each guarded statement and keep the statements themselves the same: the same command string, the same status comparison, and the same `<< name` message. I won't rewrite these as early returns or GTEST_SKIP. Skipping would drop the other assertions in the loop, and only the flac tool check is meant to be optional. No test needs to change beyond this, since behaviour is identical with or without the external tool installed. I'll probably scan the rest of the file for other unbraced single-statement ifs.